The single link class behind both the writer and the monitor connection to the I/O controller mixes two roles and shares process-wide static state, such as the exchange count and the acquisition factors. Split the roles so each link's type says what it does, and its state belongs to an owned object. The panel engine's monitor pointer must then name the monitor role.

The panel engine struct holds `ioc::IoControl *monitor`, the monitor link that runs in its own thread and may be null. It forward-declares `class IoControl` inside namespace ioc, next to `struct TRACE_DATA`. Now the links are splitting into `WriterLink` and `MonitorLink`, and both take a shared `LinkState` that must outlive them. The old class goes away, so this header has to forward-declare `MonitorLink` and retype the member as `ioc::MonitorLink *`. The panel only reads from the monitor side, so the writer type isn't needed here.

A forward declaration is enough because the header only holds a pointer. The .cpp files that connect to `monitorUpdated` include `ioc/MonitorLink.h` and name `ioc::MonitorLink::monitorUpdated`. Whoever fills in this struct probably takes the pointer from the root's `monitor()` accessor, which now returns `MonitorLink*`, so no cast is needed. That spot still needs a look. A build that compiles the panel and its tests is the real check, and so is a test that the monitor record signal still reaches the panel's handler.